When the steel spec table (SteelSpec.SPC) can't be read, the program quietly falls back to an empty table, so the user never learns what failed. An unreadable or damaged file should be reported with its path and the reason. A missing file should still start silently with the empty table. An absurdly large file should be refused without being read into memory.

Today loadSpecTable opens specFilePath() with QFile and calls readAll with no size check. It then hands the bytes to loadFromBytes, checks that there are enough columns and at least one row, and otherwise resets to the empty table. Every failure collapses into a bare false. saveSpecTable uses QSaveFile directly. I'll add an optional QString *error to the declaration, defaulting to nullptr so existing callers keep compiling. The real table is a few KB, so I'll cap reads at 4 MB (4 << 20) and refuse anything bigger before reading it. Reading and writing go through the shared fileio helpers, so the size limit and atomic write behave the same as for the other files.

Edge cases come next. If the file doesn't exist, there's no error; I tell that apart from an open failure by checking that the file exists. Other faults get their own message: a read fault, a loadFromBytes complaint wrapped as corrupt data, or too few columns or zero rows reported as "not a spec table". On every failure the table still falls back to the empty one. Callers probably need to display the message. Tests should cover an oversized file, a corrupt file, a missing file that gives no error, and a full disk leaving the old SteelSpec.SPC untouched.